The admin tool works only with a store file today. Now that the store can also live on a PostgreSQL server, an operator can't point the admin tool at such a store with a postgresql:// URI. There is also no way to move an existing file store's records onto a server, or back again, without losing their ids, and rules and settings refer to those ids. I want the admin tool to accept a server store wherever it takes --store. I also want an admin command that copies every record, ids kept, from one store into an empty one of either kind and reports how many it copied.

Before any store is opened, the admin command calls prepareStore. For a read-only use, it stats the path and refuses unless the path is an existing regular file. Otherwise it makes sure a file store can be created under a fresh directory. Both branches assume a file path, so a postgresql:// URI fails the stat check with "no store at", or gets treated as a path to make. Nothing can exist on disk ahead of time for a server store: whether it is there is decided when RdbmsInterface connects. So prepareStore has to recognise a server location first and do nothing for it. KOLM::isServerStore from StoreLocation.h is the check the scan command uses for the same purpose, so I'll use it here too rather than test the prefix by hand.

For moving data, the store layer now has copyNamedObjects. It copies within one transaction of the target, requires that the target hold no record, and raises the target's id counter so that no id is handed out twice. The admin side only has to expose it. I'll add a "copy" subcommand with required --from and --to options. Its help text should say it fills an empty store and prints the count, and the --store help should mention the URI form. runCopy refuses when the two names are the same. It then prepares the source as read-only, so a mistyped file source fails instead of being silently created, and prepares the target as writable. After that it opens both with RdbmsInterface and calls copyNamedObjects. A failure is reported on stderr with both stores shown through KOLM::displayStore, which is probably there to keep credentials out of messages, and returns 1. Success prints the count, or {"copied": n} under --json, the same way the other subcommands print.

The copy branch runs right after argument parsing and the --key check, before the --config lookup. Copy names both of its stores explicitly, so it doesn't need the gateway's default store or a settings file. Reading one could only fail for no reason. The subcommand also needs to be in the fallthrough list so that --json given after it still reaches the parent.

Some edge cases. Comparing from and to as strings catches only the obvious self-copy. Two spellings of the same file or URI get through, but the empty-target requirement should still stop those. A server source that doesn't exist isn't caught by prepareStore. It should surface as a connection or read failure inside the copy. Whether RdbmsInterface's constructor reports that cleanly rather than aborting still needs a look. A failed copy leaves the target unchanged, because of the single transaction.

Tests should pin down several things. A copy from a file store to a fresh file store keeps ids, names, contents and flags, and prints the right count in both the plain and the JSON form. A copy into a non-empty target fails with status 1 and leaves the target untouched. Identical --from and --to is a usage error. A missing file source is a usage error, and no file is created. An add to the copied store gets an id above every id the source ever handed out. With a server available, the same round trip should run against a postgresql:// store, and a read-only admin command given a URI must not hit the file checks.